When a keyed archive holds a value of the wrong kind under a key, the decoder quietly treats it as absent or zero. The caller sees a good root object. It cannot tell that part of the record was dropped, and it then overwrites the file on the next save. Such mismatches should be reported alongside a successful result, so that the own-user record file as it was can be kept before it is rewritten.

Today each typed getter on KeyedUnarchiver, such as decodeString, decodeData, decodeDate, decodeInt64, decodeInt32, decodeBool and decodeDouble, returns nullopt, 0, NO or nullptr both when the key is missing and when the value is some other kind. Only hard failures go through fail() into errors(). UnarchiveRootObject copies those errors into the result only when no root object comes back. When the root does come back, a text stored where a number belongs simply vanishes. UserDataManager::load then keeps going with that record, and a later save drops the original value for good.

I keep the lenient return values, because failing the whole decode over one bad member would throw away everything else. Each getter, once it knows a value is present but unusable, records a message naming the key through a small wrongKind helper that calls fail(). A missing key stays silent. UnarchiveResult gains a problems list, filled from errors() only when a root was built. The error field keeps its meaning, so ok() is unchanged. The header comment has to say that such values are recorded in errors(). On the caller's side, a non-empty problems list triggers a copy of the bytes beside the file. The copy is owner-only, written without replacing any earlier copy, and does not touch the original. The test should pin down four things: mismatched members come back absent or zero, each one is named in problems, correctly typed members are not named, and a clean archive yields no problems.